Dropping a named pipe or a device such as /dev/zero onto the text field freezes the window. A pipe blocks until some program writes to it, and /dev/zero reads until memory runs out. Such a drop should be refused at once with the usual "not text" warning, leaving the field empty.

Today readTextFile hands any path straight to loadTextForMemo. For a dropped file, the only check is afterwards: if the loaded text ended at a zero byte, it is refused with kNotText. That check only runs once the read has finished. A FIFO with no writer never finishes, and /dev/zero never ends. So I need to check the file's type before anything opens it. I'll call std::filesystem::status with an error_code. If the type is neither regular nor directory, I refuse with kNotText. I let directories through so that their existing error path is kept. If status fails, for example on a missing file, I fall through so CannotOpen still reports as it does now.

The check applies only to TextOrigin::Dropped. Chosen files keep their present behaviour. I also pull the origin test into a local so the zero-byte test can reuse it. The header comment should now mention non-regular files. One test drops a mkfifo pipe and /dev/zero on the field and expects a single kWarning/kNotText box with the text left empty. Another adds a pipe named like a picture to the Open list, to pin down how the picture path treats it.